When a face model is morphed and redrawn, there is no breakdown of where the time goes: normals recomputation, texture assembly, geometry morphing, mip-map building. We want each of these stages attributed to a named work phase, so slow updates can be profiled and the bottleneck found.

Today QanSurfaceC::computeNormals sizes triangleNormals_ and quadNormals_ to match triangles_ and quads_, then fills them, with no record of how long this takes. The sibling stages are just as silent: shape and texture coefficient application in QanSurfSamC, texture assembly, and mip-map building and upload in QanSurfRenderC. I want each stage to report under its own phase. The cleanest way is an RAII scope object declared as the first statement of the function. It covers every exit path, including early returns like the empty-image check in buildTextureMipMaps. It also avoids paired begin/end calls that could get out of step.

For this file I only include the phases header and open a normals scope at the top of computeNormals. Things still to check: the phases helper has to be cheap when profiling is off, since computeNormals probably runs on every morph. I also need to confirm how nested scopes are attributed, because applyShapeCoeffs may end up calling computeNormals. A test should confirm that a morph records time under the normals phase and that early-return paths still close their scope.